A host window trusts window messages that any other program can send or post. A WM_DPICHANGED with a huge or odd DPI gives the window an absurd scale, and its suggested rectangle pointer is read without checking. A forged WM_DESTROY or WM_NCDESTROY makes the window think it is gone. Windows should stay drawable and alive whatever arrives from outside.

Right now `window_scale` and `on_dpi_changed` each compute `dpi / 96.0` with only a zero check. The DPI from GetDpiForWindow is trustworthy, but the LOWORD of a WM_DPICHANGED wparam can come from any program. A value like 65535 blows the scale up hundreds of times and layout falls apart. I am adding a single `scale_for_dpi` in this file, declared in the header, that returns 1 for 0 and otherwise clamps the DPI to 96..480 (the 100 % to 500 % range Windows gives a monitor) before dividing by 96. Both callers use it, so the rule lives in one place and cannot drift. The message handler also has to stop dereferencing lparam as a RECT directly. It copies the rectangle through `winhelpers::read_untrusted` and skips the resize if that read fails.

For forged destruction messages, window_proc asks `winhelpers::destruction_under_way(hwnd)` and drops WM_DESTROY and WM_NCDESTROY when no real destruction is under way. That only works if the destruction watch is running before any window exists, so `HostWindow::create` calls `winhelpers::watch_destructions()` right after `ensure_class`. That call probably has to be idempotent, since every window creation makes it; I still need to check that in winhelpers. Tests should pin down `scale_for_dpi` at 0, below 96, at 480 and above it. They should also check that a posted WM_DESTROY leaves the window usable and that a WM_DPICHANGED with a bogus pointer does not crash.